Programs can't intercept console control events such as Ctrl+C, a closed console or a shutdown. Today any of these signals ends the process at once. Programs that register a handler with SetConsoleCtrlHandler need it to run, the way it does on Windows. Ctrl+C should be able to be ignored or handled.

Today the console signal code has the signal handler write one byte to a pipe. A detached thread reads that byte once and calls ExitProcess(kControlCExit). There is no way for program code to get a say. I want to declare SetConsoleCtrlHandler in the kernel header, along with the CTRL_* event constants and PHANDLER_ROUTINE, and document the behaviour next to them. Handlers run on their own thread, the last one added is asked first, and only CTRL_C_EVENT and CTRL_BREAK_EVENT can be taken. A NULL handler with TRUE makes the process ignore Ctrl+C. Removing a handler that was never added fails with 87.

On the implementation side, the byte written to the pipe has to carry the signal number so the waiting thread can map it to an event: SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT, anything else to a shutdown. The waiting thread then loops instead of returning after the first byte. After a handled Ctrl+C it must reset g_ending, or the next signal falls through to the default action. Handlers are copied out under the lock and called outside it, so a handler can itself call SetConsoleCtrlHandler. Tests should pin down the calling order, the ignore flag, the 87 on removal, and that a close or shutdown still ends the process even when a handler returns TRUE.